When a ranking game ends partway through a spin, the interrupted spin's bet stays lit. The player can still start or stop it into a payout. Also, if another copy of the game is changing the ranking file, the game blocks while it waits for the lock. The spin should pay nothing, its bet should clear on the player's next action, and the wait should not hang the window.

Today CheckRank stops the reels and then calls enterRankScore synchronously on the ranking file. If that write failed, it still opens the name entry with an empty RankSection, so the name typed goes nowhere. The stopped spin keeps Start and the stop buttons live and its lamps and lines lit, so the bet can still be played out. I want CheckRank to disable Start and the stops and mark the bet void with a new m_betVoid flag. The score then goes in through a call that waits for the lock without blocking; if the lock is busy, the window is disabled until the result is in. Its result goes to rankChecked. Only a stored entry opens the name entry, and that entry is passed along so the name lands on its own score. A result that placed but was not stored gets a message instead.

clearVoidBet turns the lamps off, hides the lines, disables the stops and redescribes the reels. It has to run on every player action: Reset, Allcoin, Start, a reel stop and a key press. It returns early unless the flag is set, so normal play is untouched. Tests should pin down three things. A name must stay on its own score while other copies move entries. The game must wait for a busy lock without hanging. A lock that cannot be taken over must fail at once.